Loading the company directory still stalls the window for large companies. Decoding the answer, comparing it with the directory already held, and freeing the old directory's thousands of entries and look-ups all happen on the main thread. Extension look-ups are also kept twice, once in the store's own index and once in the on-disk copy that desktop search reads. The main thread should only swap in a result that is ready. An answer identical to what is held should change nothing, and naming callers by extension must keep working as before.

Today `load()` awaits `api->getIfChanged<Directory>`, so the directory arrives already decoded as an `API::Fresh<Directory>`, and where that decoding runs is worth checking. Only then does the code hop to the pool with `QtConcurrent::run(&DirectoryStore::prepare, ...)`. That call encodes the cache text and builds the `Index`. Back on the main thread, `setDirectory` runs `directory == m_directory`, a full comparison of thousands of entries. It then overwrites `m_directory`, `m_index` and `m_foldedNames`, so the old containers are destroyed right there. For a big company those are the steps that freeze drawing.

I want all the work that grows with the company to happen in one trip to the pool. I'll split the network part from the preparation with a static coroutine, `fetch`. It calls `api->getChanged`, which returns nothing on a 304 and otherwise the raw answer. It then awaits `onPool(&DirectoryStore::prepare, body, API::etagOf(answer), held)`. `prepare` decodes the body and compares the result with the `held` directory. If they are equal, it returns early with only the etag and `unchanged` set. Otherwise it packs the directory, builds a shared `DirectoryCopy` and its text, and builds the index. Passing `m_directory` by value into `fetch` should be cheap, since Qt containers are implicitly shared, so the pool reads a stable snapshot. I route `fetch` through `scopedAnswer(m_scope, this, ...)`. The hand-rolled `QPointer`/generation/`request` check after the pool hop then goes away, because the scoped answer and the request checks earlier in `load()` already cover a sign-out or a newer load. It's worth a look that those earlier checks still run after the pool work, not before it.

The `DirectoryCopy` already answers look-ups by extension, so keeping `userByExtension` and `otherNameByExtension` in `Index` duplicates it. `colleague` will start from `m_copy->userWithExtension(number)`, and the lower position still wins against `userByKey`. `colleagueName` will fall back to `m_copy->find(number)` for groups and flows. Before this, the first group won over flows, and the first entry won among equals. I need to confirm that `find` keeps that order and that `userWithExtension` returns the first user in directory order. `Index` shrinks to `userByKey`. The cache write becomes `DirectoryCache::keepSoon(copy, text)`, so the shared copy is held in memory and not re-parsed. It still runs only after the checks, so a copy for a signed-out user never reaches disk.

`setDirectory` no longer compares. Loads have compared on the pool, so the only same-value case left is a reset or sign-out with no directory held, and I guard exactly that. The old directory, index, copy and folded names are swapped out together with `std::exchange` and handed to `disposeApart`, so their destruction happens on the pool. `reset()` now passes a null copy.

There are a few edge cases. A 304 yields `std::nullopt`, and nothing changes. An unchanged 200 still updates `m_etag` but emits no `directoryChanged` and writes nothing. A reset with nothing loaded emits nothing. Decoding now happens inside `prepare`, so a `JsonReader::Error` is thrown on the pool and has to travel through `onPool` into `load()` the way decode errors did before. That needs checking in the pool helper. The header needs to declare `fetch`, the new `Prepared` fields, `m_copy`, and a forward-declared `API`.

Tests should pin several things down. An identical answer with a new tag leaves the directory object untouched, emits no signal and updates the etag. A changed answer replaces the directory and the copy. The first user by extension still beats a later one, and a number key with a lower position beats it. A group's name is found by extension when no user has it, and groups come before flows. `reset()` clears lookups. A sign-out during preparation leaves nothing on disk.